The spectra import hides too much and accepts too much. Loose files in the data path or a species folder, and symbolic links, vanish without a word, and links to folders are followed, so a folder can be imported twice. Files whose names carry no number are treated as spectrum number 0 and clash with each other. The same measurement saved under several names is stored more than once. Folder and file names that are not UTF-8 are read as Latin-1 and stored altered, so they can never be found again by name. Every skipped item should be reported with a clear reason. Invalid bytes in instrument comments should be kept visibly marked.

Today the import lists the data path with `FolderWalker::SubFolders`, which returns only folders. A file lying straight in the data path or in a species folder is therefore ignored without a report, and so is anything odd. In `FolderTreeRules` only 3 items are counted as skipped, although "Kauri/loose.001" and "notes.001" are sitting there. `ImportSpeciesFolder` measures `Utf8Length(AsUtf8(folder_name))`, so a name with stray bytes is read as Latin-1 and the species is stored under a name that differs from the folder on disk. Inside a site folder, a name with no digits is given number 0, which is how "x.asd" and "y.asd" come to clash with each other.

I will switch the walk to `FolderWalker::Entries`, which reports each entry with its kind. Every non-folder at the species and site levels then goes through one `SkipEntry` helper with a level-specific message. A plain file in a species folder gets "a file where only site folders belong", plus a hint about where instrument files go. A link says whether it points to a folder or is a loop, and that links are not followed, because following one could import a folder twice or never end. The progress total becomes the count of real folders only.

For names, I prefer refusing to repairing. A repaired name would make the same mismatch that `AsUtf8` makes now. So a folder or file name that fails `IsValidUtf8` is skipped and the user is told to rename it. `Skip` itself runs the path through `EscapeInvalidUtf8`, so the terminal shows `\xe9` and not raw bytes. The escape switches to lowercase hex, and the expected strings in the name-lookup tests have to follow. A comment is different: it is data and not a key, so it is kept. Its invalid bytes are replaced with U+FFFD by a new `ReplaceInvalidUtf8`, and the user gets one "Note on" line quoting the escaped original. Both functions share a `Rewrite` loop over `SequenceLength`, which I rewrite to decode the code point. That way overlongs, surrogates and values above U+10FFFF are rejected by one rule.

An instrument file needs a number. It counts only when its extension is a number, as in leaf.012, or when it is an .asd file whose base name ends in a number, as in leaf00012.asd. Everything else gets the "not named as an instrument file" message: "gs00011.", "gs00011.asd.txt", "readme". When two files hold the same measurement, such as "gs00011.asd" and "gs00011.001", the instrument's own .asd name is stored and the other is reported as a copy. When two different measurements share a number, the first in name order wins, and the refusal now ends with ", which is the one stored".

Detecting copies by content has a side effect on the tests. Tests that wrote default, identical instrument files would now see them as copies, so `FolderTreeRules`, the clashing test and `ImportServerGone` get distinct seeds. I add a `Copy` helper that takes a real vendor file and can write a comment over the header's comment region, from byte 3 up to byte 160.

The tests must pin down several things. Each skip line should appear in the right order, in `SkipLines`, across two runs. The stored rows should be exactly "11 gs00011.asd,12 gs00012.asd". The non-UTF-8 folder and file names should be refused with escaped paths, and the stored comment should carry the replacement characters. Links and loops should be reported at both levels. A table test for the UTF-8 functions should cover empty text, valid multibyte text, Latin-1 bytes, an overlong, a surrogate, a code point beyond U+10FFFF, a sequence cut short and a stray continuation byte. For the beyond-U+10FFFF case I leave the exact replacement unpinned and check only that the result is valid UTF-8.